Several source files each define their own small file-local helper for turning an integer into a byte string, and the copies share the same name. This duplication adds nothing. When translation units are combined, as in a unity or jumbo build, identically named helpers in anonymous namespaces probably collide and break compilation. The users collection and the base Zentar code should format numbers for log lines, control frames and the users dump without a private wrapper. The text they produce must stay exactly the same, and no helper name should clash across files.

Right now the users collection file and the base Zentar file each declare `QByteArray Number(int aValue)` inside an anonymous namespace. The function only forwards to `QByteArray::number`. The users collection uses it in `UpdateUser` logging and throughout `UsersText`, for the application type, ConnID, ClientID, RemoteID, Port, GlobSerial, LastRec, the multicast port and the connection ID. The Zentar file uses it for the `_UCC` frame, the peer ID suffix in `ReceiveHandshake`, and several log and error strings. Each anonymous namespace is private to its own translation unit. Once sources get concatenated into one unit, though, the two `Number` definitions probably become a redefinition error. A similar free helper, `ToBytes`, in the DEF buyer file probably risks the same kind of clash and needs a distinct name.

I could keep one shared `Number` in a common header. But a wrapper that only forwards to a standard Qt call hides nothing and adds a name that can collide. Calling `QByteArray::number` directly is just as readable and removes the hazard entirely. There is a second benefit. The wrapper takes `int`, so every argument is forced to `int`. `QByteArray::number` has overloads for wider and unsigned types. If fields such as `GlobSerial` or `LastRec` are wider than `int`, they would print their full value after the switch instead of a narrowed one. I still need to check their declared types. If they are all `int`, the output is byte-for-byte identical.

Every call site in both files has to change, and the helper definitions go away. `CurrentErrorText` and `IsMulticastGroup` stay as they are in their namespaces. In the DEF buyer file I rename `ToBytes` and update its single use in `Send`. I also grep the whole project for any other file-local `Number` or `ToBytes` that could still collide.

A test should pin down the exact text of `UsersText` for a collection with one user, one connection and one multicast entry. That means the separators, the "ConnID=" style labels, the parentheses and the "\r\n" endings. It should also check the `UCCFrame` payload for a given client ID and peer address, so the formatting is proven unchanged. A build with unity compilation enabled should then compile cleanly.